The test runner can start kyt only to wait for it to finish or to hit the runner's time limit. The tests have no way to end kyt partway through its work, the way a crash or an impatient administrator would. That leaves the recovery paths untested. Examples are clean-swaps putting back entries that only a swap file still holds, and cleanup after a move that was interrupted. The runner needs a way to launch kyt with the usual files as stdin, stdout and stderr, kill it with SIGKILL after a given time unless it has already ended, and report its status and output.

Today the runner's `Run` does everything in one call. It builds argv and envp before the fork, makes a pipe when the output condition is `kGonePipe` or `kCutPipe`, forks, sets streams, directory, account and limits in the child, and execs. In the parent it drains or closes the pipe and then reaps with the launch's timeout. The only way a caller influences the end of the child is through that timeout in `Reap`. There is no hook between "started" and "reaped" where a test could act.

What I want is a runner that kills kyt at an arbitrary moment, so tests can check that half-done work is recovered. That needs the pid in hand while the child runs. Putting a kill option inside `Run` would tangle it with the pipe and cut-pipe reading logic. Instead I'll split `Run` in two. A new `Start` does the pre-fork preparation and the fork/exec and returns the pid, or -1. `Run` keeps the pipe creation, closes the write end, reads a cut pipe, and reaps. `Start` takes the pipe fds as a parameter, because `SetStreams` in the child still needs them. Callers without a pipe pass {-1, -1}.

One behavioural detail moves with the split. `Run` used to return -1 right after a failed fork, before touching the pipe, so the pipe fds leaked in that case. Now `Start` just returns a negative pid. `Run` still closes both pipe ends, skips `TakeFromPipe` when pid isn't positive, and returns -1 instead of reaping. That closes the leak and avoids reading a pipe nobody writes to.

The new `RunKytKilledAfter` mirrors `RunKytLimited`'s use of the sandbox. It writes an empty kyt.stdin, points in, out and err at box files, and calls `Start` with no pipe. It then sleeps for the given microseconds with `std::this_thread::sleep_for`, hence the added `<thread>` include, and sends SIGKILL if the pid is valid. Reaping uses the usual `Reap` with `launch.seconds`. The header promises 128 + 9 as the status when the kill lands. If kyt finished first, the kill hits a zombie and reaping returns the real exit status, which is what "unless it has ended by then" means. Afterwards it reads stdout and stderr and removes all three files, so repeated calls in a loop start clean.

Edge cases: with a zero or tiny delay, kyt may die before exec or during `SetLimits`. That is still a valid killed run. If the fork fails, the status is -1 and no kill is sent. The header declaration goes inside the non-Windows block, next to `RunKytUnder`, with `<chrono>` included there.

For tests, the clean-swaps scenarios are the real consumers. One is an entry swap file left by a removal that was killed halfway. The tests then run clean-swaps twice and check the queue gains exactly the entries it lacked, past the first, put back once, and that no swap files are left. Those tests probably build the killed states directly, but `RunKytKilledAfter` lets a test kill a real removal at varied delays and then assert that recovery gives a consistent queue. The existing `Run` callers, the gone and cut pipe tests, should pass unchanged. They pin down that the refactor kept pipe behaviour.